Several messages print counts with a fixed plural, such as "1 evenings", "1 spins" and "1 units" (for example the sim's table header, its out-of-memory error, its no-interval notes and the replay-divergence error). Counts of one, and of minus one for signed units, should read in the singular, while zero and every other count stays plural.

Today each caller picks its own noun. Count in the session checker and ReportEvenings already test n == 1 inline. WriteTable, NoIntervalWords and the replay divergence message in CheckAgainstTheList always append the plural. A net result of -1 prints "-1 units", so the rule has to cover negatives too. I want one rule in the text-number header next to IntToStr. CountNoun(count, one, many) returns `one` for 1 and -1 and `many` for anything else, 0 included. Counted joins IntToStr(count), a space and that noun. Both take int64_t, so the size_t callers cast. I keep CountNoun separate because NoIntervalWords builds its number with Whole and the replay message uses Signed for "+1", and both only need the noun.

Every caller then has to follow. The evenings string in NoIntervalWords now carries its own noun, so the sentences must stop appending "evenings". kTooFewEvenings also needs "is" rather than "are" when there is one evening. The test should pin 1, -1, 0, 2 and an irregular plural like "losses".